The cross-correlation benchmarks, Pearson and Spearman over 60 pairs with 5 lags, only ever run at 100,000 simulations, and that count is baked into their names. This hides how the analysis scales with the simulation count. It also leaves no cheap, small run for spotting fixed per-run costs. I want each benchmark to run at more than one simulation count, 100,000 and 1,000, with the count shown as a named argument in the results. The other resampling benchmarks should take the same approach, so all their results read alike.

Right now the file holds a namespace-level constexpr simulations = 100000. runCrossCorrelation uses it for the analysis run, and the floor lambda passed to bench::againstFloor also reads it to call normalDeviatesAlone(4 * pairs, simulations). The two registered benchmarks carry "100000Simulations" in their names. So the count is fixed at compile time, and you can't compare a small run against a large one without editing the file.

I'll make the count a benchmark argument. runCrossCorrelation will read state.range(0) into a local int near the top, before the analysis and floor lambdas are built, and the constant goes away. The floor lambda has captured nothing so far because it only touched a global. Once the count is a local it has to capture by reference, the same as the analysis lambda already does, or it won't compile. The functions get renamed to drop the fixed count, and each registration adds ArgName("simulations") with Arg(100000) and Arg(1000). Google Benchmark then reports names like ".../simulations:1000", so the count still shows up in the output. It just moves into the argument instead of the function name. UseManualTime and the millisecond unit stay as they are.

The floor scales with the same argument, so analysis and floor stay matched at both sizes. Wherever the settings the OK path reads take their simulation count from, it probably needs to come from this local as well, and that's worth checking in the body. A check on this should confirm that both benchmarks register two instances with the named argument and that both sizes run to completion. The bootstrap, autocorrelation and descriptives benchmarks get the same treatment so the suite stays consistent.